In the Range header parsing inside ByteRange::fromHeader, the local holding the text after "bytes=" is called `spec`. That name is vague. It should be renamed to the term the HTTP grammar uses for that part of the header. Parsing behaviour must stay exactly the same.

Right now fromHeader trims the header, checks that it begins with "bytes=", and puts the trimmed text after those six characters into a variable named `spec`. That value is then tested for a comma, split at the first dash, and trimmed into `from` and `to`. The word "spec" could mean nearly anything, even though this text is exactly the range-set part of a Range header. So I am renaming it to `rangeSet` to match that term. I am keeping `from` and `to` as they are because those names are already clear.

This is only a rename. The prefix check, the refusal of any comma (so multi-range requests still return an empty ByteRange), the refusal when there is no dash, and the split at the first dash all stay the same. Probably nothing outside this function refers to the local, so no other code should need changing. The current range-parsing tests should keep passing as they are. If there is no test that feeds in a multi-range header or one with no dash and expects an empty result, adding one would hold those rules in place.